In the voucher card, picking several inventories at once from the inventory reference should put the first one in the current line and fill the lines below with the rest. Each of those should be checked as if it had been typed there. The card does this with its own code today, and other cards that offer inventory picking need the same behaviour. The logic should live in one shared place so every card behaves the same and fixes apply everywhere.

Today frmVouchLr::inventoryRef opens SelectRefEx for RefKind::Inventory, with multi-select allowed when the current line is the last one. It takes the first cInvCode into text and collects the rest. Then a zero-delay QTimer adds lines to Voucher1 until they exist and runs onCellCheck on each code with result preset to 2. It writes the code with setLine when the check does not refuse. None of that is specific to this card apart from the check call, so other cards would have to copy it. I'll move the routine into a shared picker in documentsui (cardpickers.h), as PickInventories taking the Voucher control, the column index, the text, the line, and a callback. The card then reduces to a lambda that forwards to onCellCheck with its trailing 1.

Passing the check as a callback, rather than having the helper know about frmVouchLr, keeps the helper independent of any particular card. Behaviour should not change. The deferral still has to happen so the first choice is taken before the later lines fill. Lines still get added only as needed. A refused check (result 0) still leaves the line without the code. An empty pick still leaves text alone. QTimer and the RowCount or ItemDefs lookups may no longer be needed in this file, which is worth checking. A test should pin down that a multi-pick on the last line fills the following lines in order, with the first code going to the current line.